When converting stars near a position, users can filter by radius, V, B − V and usability, but they cannot ask for stars similar in brightness and colour to the target. They also cannot get output that AstroImageJ or Siril reads directly, only CSV. Both are wanted, through --like DV:DBV and --to csv|aij|siril, so that comparison stars go straight into photometry tools.

The Texts struct holds one view per option description and per error message, each substituted with %1-style arguments. Today it covers the --near family up to largestErrorOption, with badRange, reversedRange, badLargestError and needsNear among its errors. Two new options need help texts, likeOption and toOption, placed beside the other option texts. They also need three errors: badLike for a malformed DV:DBV, unknownOutput for a name that is not csv, aij or siril, and likeWithoutTarget for when no star sits at the position. Each gets a comment naming what %1 stands for, following the existing convention.

Every language table then has to fill these fields, English and Japanese both. The selection parser has to report them. Both command-line front ends need the options registered and listed in help. Tests should pin down a few cases. A missing colon or a negative value gives badLike. Alone, an output of aij or siril without --near reports needsNear with the "--to NAME" text. An unknown output name reports unknownOutput.